The end-to-end install tests repeat checks that other suites already make, so a full test run spends time on real setup runs that prove nothing new. The typical run checks one more installed file than it needs to. A whole test covers file-name conversion and a leading backslash in a disc path. The no-display test reruns setup unattended just to see a file land. The terminal test re-lists every dialog shown. I want each of these behaviours pinned in one place, and each end-to-end test kept to the point its name makes, so the suite stays fast.

Each test in this file starts a real setup process against a sandboxed disc and drives. That is the costly part of the suite. Several tests here assert things beyond their stated subject. ATypicalRun reads back both READ_ME.TXT and CHAPTERS/ONE.TXT from the reader section, though one file is enough to show the section was copied. WithoutADisplayOrATerminalTheRunAsksForUnattended checks the refusal message and that nothing was written. It then runs setup a second time with --unattended and checks for Examples/A.TXT, which is a different claim. AtATerminalWithoutADisplayEachDialogIsAskedThere already checks that the transcript reaches "== Setup Finished" and that nothing is echoed on standard error. It also compares the full Shown() sequence of dialogs and answers.

The cause is overlap, not a bug. The dialog order of a default run, and whether an unattended run installs, are probably already pinned by the answers-driven and headless tests. The other suites are being trimmed at the same time in the same spirit. The GUI end-to-end cases drop to the sample disc only. The screenshot test now keeps only the windows a typical run does not reach. The plan-mode test uses a shared listing helper. So I am deleting assertions, not rewriting them. I do not want a second helper or a slimmer variant of the runs here, because that keeps the cost and only moves the duplication around.

UnderscoresAndACodeDirWithALeadingBackslash is the one removal that needs care. It checks that READ_ME.TXT becomes "Read Me.txt", that SAMPLE_CODE/MY_FILE.TXT becomes "Sample Code/My File.txt", and that a disc path of \BOOKS\CODE with a leading backslash still resolves. Before I delete it, I need to confirm that name conversion and leading-backslash handling are each covered by a faster test somewhere. If either one is not, it should gain a unit-level case rather than lose its coverage.

With those checks gone, nothing I can find in this file still needs the <functional> include, so I am dropping it. I will confirm it still compiles without it rather than assume so. The Lines alias and Shown() may stay in use by other tests here, so I am leaving them alone.

The remaining tests should still pass unchanged, and each should keep its own assertion. ATypicalRun still checks the reader's READ_ME.TXT, the example file, the Notes directory and the desktop link. The no-display test still checks the message and that c/Books does not exist. The terminal test still checks the finished banner and the quiet standard error. I will also run the whole suite to see that the dropped facts are still asserted elsewhere.